The bad-file tests' PNG and TIFF "bomb" cases are meant to prove that a picture whose header asks for more memory than the machine has is refused with "Mémoire insuffisante" before anything is allocated. With RGB pictures now stored at three bytes per pixel, the 60000 × 60000 bomb asks for much less than it used to. On a well-equipped machine it might even fit. I want the bombs to stay far too big to decode anywhere reasonable. I also want each memory-refusal case to state how many bytes its bitmap would need, so the check does not rest on a bare yes/no.

Today both bombs are built from the literal 60000 five times. pngBomb gets 60000 × 60000. The TIFF recipe gets a width of 60000 and a RowsPerStrip of 60000, and its ImageLength is patched from 16 up to 60000 after makeTiff has written the file. At the end of badPngTiffCases, every case whose name starts with "bomb" gets needsMemoryRefusal = true. The refusal was sized with four-byte Rgb32 pixels in mind. The TIFF decoder now reports Rgb24 for colour pictures, so the same header declares a quarter less, about 10.8 GB. That is not comfortably beyond what a large build box or workstation can offer, and the boolean says nothing about how large the request actually is.

I want one pair of constants, kBombWidth and kBombHeight, shared by both bombs so they cannot drift apart. The height cannot simply grow. The TIFF bomb writes a 16-row file and then overwrites the ImageLength value in place. I am fairly sure makeTiff stores that tag as a SHORT for a height of 16, so the patched value has to fit in 16 bits. 60000 does, and the constant's comment should say why. The extra size therefore has to come from the width: 200000 × 60000 × 3 is 36 GB. The comment should also say that the refusal is only expected on machines with less than twice that free, which is probably the margin the decoder's memory check works to, though I still need to confirm that. For PNG, 200000 stays under the width limit that "huge-width.png" trips with 2000000 and "Invalid IHDR data". So the bomb should still get past the header and fail in decoding, as its expected outcome FailsToDecode says. I should check that pngBomb and the LZW strip builder cope with a row of 600000 bytes without making the test file itself large. The strip holds only its first rows, so it should stay small.

Instead of the boolean, each bomb case should carry declaredBitmapBytes computed with bitmapBytes(kBombWidth, kBombHeight, PixelFormat::Rgb24) from picture/picture_header.h, which this file must now include. That way the harness can compare the real requirement with the memory it finds and decide whether a refusal is to be expected. It should not simply assume one. The same field has to be set for the JPEG "huge-frame.jpg" case in the other bad-file list, at 65500 × 65500 Rgb24. The BadFileCase struct and whatever reads needsMemoryRefusal need to change with it, and I still have to look at that code.

An alternative would be to keep 60000 × 60000 and compute the bytes as Rgb32. That would misstate what the decoder actually asks for, and the number is only useful if it matches the header's decodeBytes basis.

The tests should pin down that bomb.png and the TIFF bomb both still end in "Mémoire insuffisante" and not in a header error. They should also check that the declared size the harness sees matches the Rgb24 bitmap of the bomb's stated dimensions.